When the database configuration is rejected at startup, the database setup routine writes a timestamped fatal line and calls exit(1) itself. That kills the process from deep inside a library call. The service cannot shut down in order, and the path can only be covered by death tests. Setup should report the failure to its caller and leave it to decide how to end.

Today Setup in this file calls SetupStatus. On failure it writes LogTime(clock.WallNow()), a space, the status message and a newline to err, then calls std::exit(1). It returns void, so the caller never sees the outcome. The settings-loading Setup is moving to return Result<Settings> in the same way, and RunService is becoming the single place that decides the exit. It will return {1} when either setup fails. So this Setup should return the Status it already has. It still writes the same one line on failure, and writes nothing on success. I am not turning the logging over to the caller, because that would change every call site and the format of the line. The <cstdlib> include was only there for exit, so it can go.

The death test becomes a normal test. It passes Host "db:x" and checks three things. Setup returns a status that is not ok. The captured console holds exactly one stamped line with the message about the invalid port in database host "db:x". db.pool stays empty, so the caller cannot go on to use a pool that was never set up.